The conversion of an optional number into a row value (a number, or Null when there is none) is written out again in many places: local helpers, lambdas, inline ternaries. Rows should store missing numbers one consistent way, with the rule defined once so the copies cannot drift apart.

In this file a local helper, `valore`, turns a `std::optional<double>` into a QVariant holding the number, or a null QVariant when it is empty. `scriviRigheBilanciate` uses it for the grams and totals it writes. The same rule is repeated elsewhere: `ricetteValore` in the recipes form, a lambda in `memberValues`, and inline ternaries in `nominal`, `numeroOppureNullo`, `grammiDaCopiare` and `fieldChanged`. I put one shared `valoreDi` next to `numeroDi`, its inverse, with a comment saying Null stands for no number. This helper should sit in a common place rather than in one of the forms, because every caller already includes the header that declares `numeroDi`.

Here I delete `valore` and call `valoreDi` in the update loop. Behaviour should not change: an empty optional still gives a null QVariant, and a value still gives a double QVariant. This includes the case of 0, which stays a number and does not become Null. A small test of `valoreDi` should pin both sides: nullopt gives a null variant, and 0.0 gives a valid double.